On Windows, several file-name helpers behave wrongly. Looking up a program or game case-blind returns the name as it was typed, not as it is spelled on disk, so "GBT" never resolves to "Gbt.EXE" and the program-finding test has to be skipped there. Sorted name lists come out in the wrong order on Windows. Command-line arguments that name files are not read in a way that holds on Windows. Lookups, sorting and argument reading should give the same correct results on every system, and the program-finding test should run on Windows too.

Right now `findNameCaseBlind` first checks `exists(folderPrefix(folder) + name)` and, if that succeeds, returns `name` unchanged. Only if it fails does it list the folder through `entryNames` and compare each entry case-blind. On Unix `exists` calls `stat` and `entryNames` reads the folder with `opendir`. On Windows `exists` falls back to `QFileInfo::exists`, and the file system ignores case, so the first check passes for any spelling. The function then hands back the caller's spelling. That is why a lookup of "GBT" cannot return the real "Gbt.EXE". The `QDir` branch of `entryNames` is reached on Windows only when no entry has the name in any case.

For Windows I will ask the system directly. `FindFirstFileW` on the folder prefix plus the name matches whatever the case, and its `cFileName` holds the entry's own spelling. It probably also turns a short 8.3 form into the long name. That is one call instead of a full listing. The catch is that `FindFirstFileW` treats `*` and `?` as wildcards, so a name holding either could match some unrelated entry. Windows names can never contain those characters, so I will return an empty result for them up front. The handle must be closed with `FindClose`, and `INVALID_HANDLE_VALUE` means "not found". Once Windows stops using `entryNames` and `exists`, they are needed only on Unix. I will move them fully inside the `Q_OS_UNIX` block and drop their Windows fallbacks, along with the now-dead `QDir` branch. `windows.h` has to be included under `Q_OS_WIN`. `isRegularFile` still needs a look to confirm it does not depend on either helper.

In `sortNames`, the fast path builds one `QCollatorSortKey` per name and compares keys byte-wise, which is much quicker on large lists. On Windows, Qt's sort keys compare wrongly: the byte key is held as 16-bit text, so the order does not follow the collator. Rather than work around the key format, I will compare with `collator.compare` at every step inside `std::stable_sort` on Windows only. The settings stay the same: case-insensitive, numeric mode, English when the locale is C. This costs speed on very large folders there, but the order is correct. Unix keeps the keyed path.

For arguments, I will add `commandLineArguments(argc, argv)`. On Unix it decodes each `argv` entry with `decodeFileName`, so a name with raw bytes maps the same way as names read from disk. On Windows `argv` is in the ANSI code page and can lose characters, so I will return `QCoreApplication::arguments()`, which reads the wide command line. That needs the application object to exist already, so callers, probably in `main`, need checking to make sure they call it afterwards. `QCoreApplication` has to be included.

Other files change alongside this. Output files on Windows get hidden dot-prefixed temporaries, `isSameFileAs` compares file identity, and folder listings drop dot names. This file just needs to stay consistent with those.

For tests, the program-finding test should now run on Windows. It should write "Gbt.EXE" (and "gbt" elsewhere), make it executable, and expect `findProgram(dir, "GBT")` to return the folder prefix plus the on-disk spelling. I would also like a Windows check that numeric, case-blind sorting gives the expected order, and that wildcard names find nothing.